Today one bad line in the player's settings.ini (a refused value, or a line that is not "key = value") throws the whole file away, and every other setting goes back to its default. The good lines should still hold. The bad ones should be dropped and reported once on stderr. The original should be kept as settings.ini.bad, so a small hand-edit slip does not wipe a person's settings.

Right now `load` treats every fault the same way. A value that its `valid` Check refuses, a line that is not "key = value", a wrong first line and a file over kMaxBytes all mark the whole file as damaged. The defaults then hold, and the file is moved aside to settings.ini.bad with one note on stderr. That is too harsh for the per-line faults. The file is meant to be edited by hand, so one typo costs every other setting. I split the cases. A wrong first line or an oversized file still means the file is probably not ours, so the defaults stay for those. A bad value or a malformed line is only skipped, and the remaining keys are loaded, including unknown ones kept for a newer copy.

In both cases the original is still moved aside and reported once. In the partial case the good lines are written back through the same temp-file-and-rename path, so the next start reads clean. The header comment and the comment on `load` need updating to say this. Tests should pin down a few things. One refused value should keep the other known keys and the unknown keys. A malformed line should be dropped. The .bad copy should exist and hold the original text. The rewritten file should lack the bad line. A wrong first line should still give the defaults.